A template check needs to read a story range's text, its story type and the text of its tables, but the engine's range offers none of these today. When the engine runs behind a deadline guard, these reads must go through the deadline's thread like every other request, so a hang is still bounded. A test should prove this.

Right now a range can only find and copy itself as a picture. The template check needs Range.Text, Range.StoryType and the table texts. The deadline wrapper sends every engine call through mGuard.request so that a hang stops at the limit. So the new reads in the deadline range have to be wrapped the same way, each capturing its result by reference inside the request. They must not reach mRange directly. The fake range records each call in the engine log as "story N text", "story N storyType" and "story N tableTexts". That lets the test see which calls went through.

The test goes at the end of the existing deadline test, after the hung session has recovered. I take story 0 from storyRanges and check three things. Its text is "v0", its story type is 1, which is the fake's default for the first story, and it has no tables. Then I filter the log with a regular expression anchored to exactly those three entries and expect a count of 3. That shows each read reached the engine once through the guard, so the test needs QRegularExpression.